The inline parser gets slow on long documents and falls over on odd input. An image whose description holds another image, and so on, is read again in full at every level of nesting, and nothing bounds how deep that recursion goes. Ordinary paragraphs also allocate fresh working memory for every call. Nesting should be capped so that brackets deeper than the cap stay plain text. Parse time should stay close to linear in the input, and normal documents should produce exactly the same runs as before.

Today each TInlineNode owns its own std::string Text and TRunVector Runs, so every text, code or run node allocates on its own. Each tokenizer builds a fresh TScanIndex from the text it is given. ReadLink parses the bracket contents with a recursive ParseInlineToRuns call and then clones every resulting run into the output. Image descriptions allow links and images again, so `![![![…` re-enters the parser once per level. Each level rescans its inner text, and there is no depth limit, so time grows with depth times length and the stack grows without bound.

I'll add a nesting cap. At or past that depth, `!` and `[` become literal, while `<` keeps its current handling. ReadLink takes the depth and recurses through a depth-aware ParseNested. Nodes will point into a per-call text store and run store by From and Length instead of owning their data. A single shared store won't work, because an outer call is still using its store while a nested call runs. One store per depth does work, and that needs the cap anyway to size the array. I'll keep these stores thread_local and reuse them across paragraphs, and drop any store whose text capacity has grown past about a megabyte. TScanIndex then needs Reset instead of a constructor, and Reset must clear every table and cached gap or tail position. ReadLink can move runs out of the nested list and restore their order rather than cloning them. DestinationEnd can scan short destinations directly and fall back to the paren tables only past 256 bytes or once those tables already exist. Every reader of node Text and Runs, including the flush and emphasis code, still needs checking against the store.

Tests should cover several things. Very deep nested images must finish quickly, and brackets past the cap must stay as text. Link runs must keep their order and get the Url set. A destination with balanced parens longer than 256 bytes must still resolve. Consecutive paragraphs must not leak content through the reused stores.